The semantics dialog's three editor pages, for the standard classifier, the work semantics and the extended value lists, are only filled when the window opens. Their buttons, boxes and tabs do nothing yet. Users cannot add, change, delete or save standard objects, work objects or value lists. "Готово" in mode 2 also closes without offering to write unsaved work-base changes. The pages should be fully usable as editors, and unsaved edits to the work base or to a value list should be offered for saving before the window closes.

Right now the constructor builds the window, connects the work-selection page and applies the font. Three small preparers, PrepareWorkEditor, PrepareStandardEditor and PrepareExtendedLists, fill the editor pages once. They pick the localisation radio button, put the sorted work names into cbObj, fill cbEdtStdObj, load the value list for pcSelExt's current tab into mExt and disable the save buttons. Nothing responds after that, so the pages only look like editors. In BitBtnOKClick, modes 0 to 4 simply set mrOk.

I am replacing the one-shot preparers with real handlers declared in the header. There are standard editor slots, work editor slots (FillWorkEditorBox, cbObjChange, ShowWorkObject, Pserv04) and extended page slots (ShowExtList, SaveExtList, AskSaveExtEdit). The constructor calls a single ConnectEditorPages after ConnectWorkPage, so the initial fill comes from the same change handlers that the user triggers, and the first display cannot drift from later ones. I could keep the preparers and add signals beside them, but then the filling logic would live in two places. In mode 2, OK first calls AskSaveWorkBase. Value-list edits go through a done() override so that every close path, not only OK, offers the save. The tab bar becomes a multi-row TTabRows with 5 rows, one caption changes spelling and another is shortened.

Edge cases: a kind outside lmPoint..lmPolygon leaves cbObj empty, and saving a value list must keep the reserved empty line 0 while ignoring a trailing line break. Tests should cover the mode 5 decode path, where "Готово" in mode 6 calls NewWrkSemDlg. With the hook answering 4 the window stays open in mode 6 after two namings.